Table views don't remember how each column's cells are aligned. When someone sets a column to left, right or centre, the setting is lost when the layout is saved and restored. The header also records only the footer alignment. Cell alignment should be saved with the layout as "AlignmentHorz" and come back on restore, with a default that follows the kind of value. The view options (indicator, grid lines, row selection, wrapping, auto width and height, hints, preview row, navigator, grouping) should also be applied to a table or card view from a single place.

Today tColumnaDiseno carries the footer alignment ("FooterAlignmentHorz", 0 left, 1 right, 2 centre) but not the alignment of the cells. Guardar_Estado_Modelo, Aplicar_Estado_Modelo, Escribir_Diseno_Ini and Leer_Diseno_Ini therefore have nothing to carry for it. I'm adding an alineacion field next to alineacionPie. It defaults to -1, meaning "by the kind of value", so a column nobody has touched keeps its automatic alignment instead of being forced left. The save path copies it from the grid column. The restore path counts it as a change only when the columns are a table's (columnasDeTabla), as it already does for visible and width. The ini writer emits "AlignmentHorz" only for tTipoDiseno::Tabla. The reader rejects values outside -1..2.

I also want one function, Aplicar_Opciones_Vista, that takes a QAbstractItemView, the tOpcionesVista and an optional tAgrupacion. This gives a restore and a grid-menu change the same way in. A QAbstractItemView forward declaration is enough in the header. Things that still need a look: how Leer_Entero behaves when a layout saved before this key existed lacks "AlignmentHorz", since a missing key must not fail the whole read. Tests should round-trip -1 and 2, reject 3 and -2, and confirm that card or vertical layouts don't write the key.